Collisions between two triangle meshes never get a handler when the frame sets up its interactions. The step is only a comment in ZkFrameRegisterAllInteractions, so mesh-versus-mesh pairs go undetected. Mesh-mesh contact should be registered at startup like the other shape pairs.

ZkFrameRegisterAllInteractions calls a series of registration routines: primitive, capsule, heightfield, convex-triangle-list, convex, and triangle-mesh interactions. In the slot where mesh-versus-mesh registration belongs there is only a comment that names LokcTriangleMeshTriangleMeshRegister. So that pair is probably never entered in the interaction table, and two meshes never collide. The fix is to include the header that declares it (probably in kcd/src/mesh, next to the other mesh interaction headers) and call it in the comment's place. That keeps the call order as it is, in case a later registration for an overlapping pair is meant to win. I still need to check that the function exists, is declared there, takes no arguments, and is linked into the build.

A test should build a frame, register everything, and check that two overlapping triangle meshes produce contacts while separated ones produce none. It should also confirm that the existing mesh-versus-primitive results do not change.